The customer window tests set process-wide globals such as gCTCodeMode and gWorkLevel directly. Their values then depend on what other tests left behind, and a change made here can leak into later tests. These tests should set the code mode and work level on a per-test session, the same way the other suites are moving, so each test starts from a known state.

At present this test file includes data/Globals.h and assigns to the globals themselves. One test sets gCTCodeMode to 수동 before adding a customer by hand. Another sets gWorkLevel to 1 so that it can check that clicking Command3(3) brings up the 권한오류 title. Nothing in these two tests puts the values back, so whatever they assign stays in place for any later test in the same process. The upload, number-box and main-window suites are being changed to write through a session pointer from support/TestSession.h. I'll do the same here: drop the Globals include, include TestSession.h, and write session->gCTCodeMode and session->gWorkLevel.

I'm assuming the fixture already has a session in scope, probably through CustomerBook, the base the upload test also uses with session-> in its SetUp. That needs a check, because if CustomerWindowTest doesn't inherit it, the file won't compile. I'm not adding hand-written save and restore code like NumberBoxesTest has, because that only keeps the leak in check instead of removing it. The assertions stay as they are. The manual-mode test should still refuse an empty or already-used code and clear the memo on new, and the level-1 upload click should still show 권한오류. If they pass after the change, the window is reading its settings from the session the test sets.